If a program is killed while the modem is sitting at its message prompt, the next session's first command gets typed into that unfinished message. The line's opening command should reach the modem cleanly even after such an abandoned send, so that fresh sessions start reliably.

Right now `ensureOpen` clears `m_pending` and pushes an `AT+CMEE=1` command to the front of `m_queue`, so numeric error reporting is set before anything else. Its answer is ignored. The trouble is the state the modem may be left in. If an earlier program died after `AT+CMGS` but before the Ctrl-Z, the modem is still waiting for message text. Our `AT+CMEE=1\r` then becomes part of that message instead of running as a command. Some later commands, such as `AT+CMGF=1`, already go out with an ESC in front, which cancels a pending prompt. The first command is one without it.

So I give the `AT+CMEE=1` command the same `before` prefix, `ModemCommand::clearPrompt()`, rather than sending raw ESC bytes myself. That keeps the prefix in one place. An ESC sent to an idle modem should do no harm, so sending it on every fresh open is fine. Tests that pin the exact bytes need updating: the text-mode send test and the dialogue init both now expect the stream to start with "\033AT+CMEE=1\r". The dialogue test still checks that the trace line reads "Sending..AT+CMEE=1".